The allocation test that replays one level over and over builds its whole game by hand: seed, null renderer, silent sound, joystick, a save file under a fixed temp name, a frame controller fed raw window messages. Each frame it also writes into the player to keep full volleys and no damage. The headless runner and the sound-mix test repeat nearly the same setup. When an early assertion fails, nothing is cleaned up. The test should drive the game through the shared windowless setup and the host's own controls, with the same checks and numbers.

Today ReplayLevel seeds the random generator with 7 and installs either a local TNullRenderer or a TBatchingRenderer wrapping the counting sink. It makes a TSilentSoundDevice and a TNoJoystick, points the game's save at a temp file named quadrovolt-alloc-test.dat, and constructs TQuadrovoltMain directly. It sets InputMode, KeepReplays, MaxLevel and LevelSelectOffset (level - 5, the title's middle slot) by hand, and drives everything through a TFrameController with LButtonDown, MouseMove and right-button messages. Every frame it forces Player->BulletLevel to 3, Player->Damage to 0 and Level to the level under test. At the end it resets the game, clears the renderer and removes the save file.

That teardown is the weak spot. The ASSERT_EQ checks after the warm-up return from the function on failure, so the renderer stays pointed at a destroyed local and the save file is left in temp. The fixed file name also means two runs at once share one save. The same setup also lives, with small differences, in the headless runner and the sound-mix test. Both are moving onto a TWindowlessSetup / TWindowlessGame harness that owns a folder per run and drives a TGameHost. I want this test on the same footing rather than keep a third hand-built copy.

So I fill a TWindowlessSetup: Seed 7, Renderer set to the batching renderer or left null when there is no sink, so the harness probably supplies its own null one. Host.KeepReplays stays false, with its comment that replays are still recorded. AllLevelsOpen replaces MaxLevel = 40, and ChooseStartLevel(level) replaces the offset arithmetic. The per-frame writes to BulletLevel and Damage become Host.Assists = TReplayAssists{3, true, false}, the way the sound test already asks for full volleys and no harm. Input goes through host.Button and host.PointerAt. Level is still pinned each frame, now through host.Arrange(), so the level never ends. I don't set the control mode the way the headless runner does. The sound test leaves it unset too, so mouse is probably the host's default, but that still needs a look.

Destruction order matters: batching is declared before the windowless game, so the game goes first and the renderer, which owns the sink, after it. Whether the harness clears the global renderer when it ends also needs a look. If it does, the trailing reset, SetRenderer(nullptr) and file removal can go, and an early ASSERT no longer leaks anything. The game itself becomes a const reference, used only to read Bullets, Particles and Recorder. State, Level and Score come from the host.

One thing to watch is that assists may not act exactly as forcing the fields each frame did. In particular, damage that is taken and then cleared is not the same as never being hurt. The expectations should catch any drift: peak bullets of at least 30 show the volleys are full, and the Playing state at both checks shows the ship survived.

The test keeps pinning the same things. There must be zero heap allocations across 2000 measured frames after 1500 frames of warm-up, with the batching runs checked when a sink is given. The recorder must report exactly 3499 ticks, a score of at least 1000 and at least 990 peak particles. If the start or pointer calls cost a frame differently from the old messages, the tick count will show it.